Encoders cannot tell cheaply whether a type has a simple flat layout. Each time, they walk its field descriptors. For a type with no list or array fields, its type descriptor should record which known flat field-kind pattern it matches, so hot paths can branch straight to a specialized routine.

Today TypeDesc holds sizes such as enc_fixed and enc_state, the qel type info, the null object and the trace base. Nothing in it says whether the type's fields form a simple flat shape, so any code that wants a fast path for flat types has to look through the field list every time. I plan to add a small signed member, flat_shape. It holds an index into a list of shapes that the generated schema_counts.h provides. It is -1 for any type that has a list or array, or that matches no listed shape. I am using int8_t so the -1 sentinel is natural and the struct stays small.

The shape list probably lives in schema_counts.h and may refer to FieldDesc or TypeDesc. That header is currently included before namespace lomari opens. I am moving the include to just after the EnumDesc/TypeDesc forward declarations, closing and reopening the namespace around it. Every generated TypeDesc initializer has to fill the new member in the right position, and the generator needs checking. Tests should cover three cases: a type with a list or array gets -1, a flat type gets the index of its exact kind pattern, and an unmatched flat type gets -1.